The data check always asks EGL for its off-screen GL context. On Windows there is no EGL, so the check cannot run there at all. It should work on Windows too, and when no context can be had, the message should name the backend that was actually tried.

Today runDataCheck hard-wires setWindowDriver(&eglWindowDriver). If startShow fails, it prints "no OpenGL 2.0 context through EGL". On a Windows build the EGL driver can open nothing, so the check always fails there. The header does not say that the EGL driver opens nothing on such a system and says so, and I want its comment to state that. I don't want the data check to sprout platform ifdefs. Instead I'll declare one function in this header, offscreenWindowDriver(), that returns the right driver for GL work that shows nothing. The EGL-side source returns eglWindowDriver. A Windows build would probably return the GLUT driver, whose window is acceptable there because the check child is started hidden. That file still needs a look.

The failure message then has to stop saying EGL. It should print currentWindowDriver().name instead. A test should check that, on Linux, the chosen driver is still EGL, and that the exit code stays 2 when no context is obtained.